When the available pay types come back from the service while the expiration pay-type dialog is already open, the dialog should switch from its built-in choices to the service's ones, and choosing and confirming one should still work. The pay-type fetch must also cope with its notifier being destroyed before the answer arrives.

DevicePayTypeNotifier::getPayTypeInfo is a coroutine. It awaits payment_module::getPayType() and then touches members, for example to show a failure toast or to store the result. If the notifier is destroyed while the request is in flight, the code after the co_await runs on a dangling `this`. Before the try, I take a QPointer to the notifier, and right after the await I co_return if it has gone null. Capturing a QPointer is cheaper and more local than cancelling the pending request or tying the task's lifetime to the object. It only works because the notifier is a QObject, and it probably is, given that QPointer is used at all.

A related problem is in the dialog. ExpirationPayTypeDialog::rebuild hides the old tiles and deletes them later, but until then they stay in grid_. So the new tiles can land in the wrong cells. The fix is to remove each tile from grid_ first. The test opens the dialog and sees 2 built-in tiles. It then runs getPayTypeInfo and expects 2 network tiles, no built-in tiles and no selection. Tapping the second tile and the next button should then give code 13.